Source formatting across the project is inconsistent. Some constructors put the initializer list and empty body on one line and others do not. Some lines run well past the width used elsewhere. Long expressions wrap in different ways, with operators sometimes leading and sometimes trailing. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout everywhere, matching the project's agreed formatting rules, with no change in behaviour, so that later changes touch only what they mean to touch.

In the result-set source, `<sqlite3.h>` sits in its own include group ahead of `<algorithm>` and `<cstring>`. The `ResultSet` constructor is a one-liner. The ternary in `allocateText` breaks right after its condition and hangs its branches deep. `fixedRow` starts its continuation line with `+`. The byte computation in `overheadBytes` is one long line. Other files have the same kinds of drift: `Random` has a one-line constructor and a very long `pick` template, `StationData` has a one-line constructor, and the data-folder code has long `throw` and `::write` lines. None of this is a bug. It is only inconsistency, so I want a single mechanical pass rather than hand-tuning each spot.

The target layout has the constructor initializer on its own line starting with `:`, followed by braces on separate lines. Binary operators go at the end of a line, not the start. A ternary keeps its condition on the first line with `:` aligned under `?`. Long assignments break after `=`, and long calls break after the opening parenthesis. The angle-bracket includes become one sorted group, so `<sqlite3.h>` moves after the standard headers. I'd rather apply this with the project's formatter configuration, probably, than by hand, so the result can be reproduced and checked. Hand edits would drift again.

The one spot that is not purely whitespace is the include move. It relies on `sqlite3.h` not depending on what comes before it, which a well-behaved public header shouldn't. The build will confirm that. Every other edit only moves tokens between lines, so behaviour cannot change. For verification, the build and the existing tests should pass untouched. A format check run over the tree should then report no differences, which pins the style in place for future changes.